Text fields read from the game server are copied whole, however long they are, and every integer field is copied into a new string before it is parsed. A huge junk field costs a lot of memory for nothing. Out-of-range text should read as empty, and reading numbers should not allocate.

Today TGame::ReadText goes through the private NextField wrapper, which calls NextServerField. That fills a QString with Text.mid, so each field is a fresh copy. ReadInt then passes that copy to FieldToInt. A name, id or challenge never comes near tens of kilobytes, so copying a field of megabytes only carries junk further into the controller. I'll read fields as a QStringView into the message with the new NextServerFieldView. FieldToInt and TryStrToInt take a view, so ReadInt parses in place and never allocates. ReadText checks the view's size before it copies.

I drop NextField, since nothing else needs it. I add a 64 KiB kMaxTextField constant to the header. A field longer than that is logged to lcGame and returns empty rather than raising OnError, because other text fields already read as empty in the same way. The view is only used while Text is alive. Tests should show that a field exactly at the limit still reads, and one character past it reads as empty.